Calls to the records sort helper currently pass a bare true or false to decide whether to re-sort or only reverse the existing order. At call sites such as the repeated click on the same column, or sorting by several keys, it isn't clear which meaning a literal false carries. The comparison code has the same problem with its tie-breaking flag. Sort behaviour should stay exactly as it is, but the choice should read clearly wherever it is made, so that future edits can't silently flip it.

Today ApplySort takes a trailing bool reverseOnly. Sort passes false when it appends an extra key. Otherwise it passes again && !addKey, where again means the same column is already sorted with a direction other than None. SortBy passes false. Inside, a true value calls Reverse(). A false value calls SortItems when Count_ is above zero. The behaviour is fine. The trouble is that a literal false at the call site says nothing, and the expression again && !addKey only reads correctly if you remember the parameter's name.

I'll replace the bool with a small scoped enum, TReorder, holding Sort and Reverse. It is std::uint8_t-backed and declared next to ApplySort in the class. Each call site then names its intent. The repeated-click case becomes a ternary that picks Reverse or Sort. I considered adding two wrapper methods, one to sort and one to reverse. But ApplySort also sets the extra keys, keeps the current record current and announces the sort state, and two wrappers would duplicate that or only hide the bool. A scoped enum keeps one entry point, and it cannot be implicitly converted from a stray bool or int.

The comparison helpers' breakTies bool gets the same treatment: a TTies enum with Kept and Broken, which needs <cstdint>. CompareValues keeps ties and CompareValuesForSort breaks them, exactly as before. Nothing here should change behaviour. Tests should pin down that clicking a sorted column again reverses it, that adding a key re-sorts in ascending order, that SortBy maps any non-Descending direction to Ascending, and that equal numbers or dates are ordered by their bytes only when sorting.